Opening a timeline whose settings file holds a bad value goes wrong today. An unreadable font or colour text throws partway through reading, so the settings before it take effect and the rest are lost. Out-of-range numbers and label formats the labels cannot use get through unchecked. Every unusable value should instead fall back to a sensible value, and reading should go on. The user should get one warning per file that names each replaced value. Separately, just opening a timeline and letting the display place its events marks it modified, so closing asks to save when the user changed nothing.

Right now ReadSettings passes the path, mode, parts and context to ReadTimelineSettings and nothing more. According to its declaration, that function throws EVzError on the first font or colour it cannot read and leaves the earlier settings applied. The settings reader is being reworked so it records each bad key and value and returns them as a list of TBadSetting instead of throwing. Numbers outside the dialogs' limits get clamped. Label formats are a display concern, so I don't want the storage layer to include the label code. I'll pass in a predicate that test-formats the format through FormatLabel using placeholder name and date strings and treats an EVzError as invalid. The document then shows a single warning through Dialogs with the text from BadSettingsText(path, bad), and only when the list is non-empty. The after-guard that notifies the view still runs either way.

Home view placement and the search after load can write positions into the timeline's working table, and that sets Modified. One approach is to suppress the writes, but the positions should be kept and saved with the next save. Another is to clear Modified by hand after each call, but that would also wipe a modification that existed before. Instead I'll add a small scoped guard, TPlacementOnOpen, that records Modified on entry and clears it on exit only if it was clear before. It goes in both ShowHomeView and RunSearchAfterLoad. Because it's a destructor, it also restores the flag if the search throws.

Tests should pin down several things. A file with one bad font, one bad colour and an out-of-range integer should be read completely. The later keys should still apply, the bad font and colour should keep their prior values or defaults, the out-of-range integer should be clamped into its limits, and the returned list should name all three. A format that FormatLabel rejects should be reported, not applied. Opening a timeline that isn't modified and showing its home view should leave Modified false. A timeline that was already modified should stay modified.